A client that sends its requests and then closes its side of the connection, such as piping a script of commands into socat, loses its replies today. The REXX port treats end-of-input as a vanished client and drops the connection before answering. Such a client should get every reply to every request it sent, in order, and then the port should close the connection.

In serve_pass the read loop marks a client gone whenever recv returns 0, just as it does for a real socket error. A half-close from the peer is only the end of its requests, though. Any complete lines still sitting in c.in, and any replies waiting in c.out, are thrown away with the connection. I will keep EOF apart from errors. Zero bytes will set a new per-client flag, sent_all, and stop further reads. EAGAIN, EWOULDBLOCK and EINTR still just end the loop, and other errors still mark the client gone. The client is then closed only after a successful flush leaves out empty and no newline is left in in. A trailing fragment with no newline never becomes a request, so it must not keep the connection open. The loop condition also gets !sent_all, so we don't recv on a socket that is already at EOF.

The test writes ECHO one, FAIL, ECHO two, then shuts down its write side. It keeps calling rexx_port_serve and reading without blocking. It expects all three replies in order, including the failure one, and then a zero-length read showing the port closed its end.